The store families that describe each table can't currently say what area of the configuration they belong to. Alarms, cameras, events, system settings and test-only tables all look the same. Every family needs a grouping, so that code working over the registry can pick out or treat related tables together, for example all alarm tables, without keeping its own list of table names.

Today each STORE_FAMILY line in this file takes a family name, the table string, the record type, its field table, an integer (1 or 2) and a record bound, such as ALARM_OUT_NUM or ALARM_CHANNEL_NUM * ALARM_CHN_IN_NUM for the per-channel event tables. Nothing in those arguments groups the alarm_out, alarm_in, alarm_chnIn_event, alarm_chnIn_event_name and alarm_chnOut_event_name families as alarm configuration. The macro is probably changing to require one more argument, the category. That means every invocation across the project has to be updated at the same time or the build breaks. The other modules are being tagged the same way: cameras, events, system, and other for the test tally table. I'd rather state the category right at each declaration than keep a separate mapping from table name to group somewhere else. A separate list would drift when tables are added. A required macro argument makes forgetting it a compile error.

In this file all five families get alarms. That matches cameraio, volumedetect, snapshot, trigger_alarm and the exception HTTP table elsewhere. The table names, record types and bounds stay exactly as they are, so reads and writes through write_masked should be unaffected. A test should check that each registered family reports the category it was declared with, in particular that these five report alarms. It should also check that the test tally family falls under other.